Several real-engine test fixtures and cases repeat the same block: read LANTERNA_TEST_ENGINE, skip the case with a long hint when it is unset or empty, and keep the path. The copies can drift apart, so the check and its skip message should live in one shared place that every real-engine test uses.

Today this fixture's SetUp calls std::getenv("LANTERNA_TEST_ENGINE"). It skips through GTEST_SKIP when the result is null or empty, and otherwise copies it into engine_bin before TempEnvTest::SetUp runs. At least five places carry the same lines, some with the message string split differently. So I am putting the lookup in a test_engine_path() helper in the shared test utilities. It returns an optional string and keeps the "unset or empty means none" rule. The message becomes kNoTestEngine. A helper alone cannot skip the caller, because GTEST_SKIP has to return from the caller's own function. That is why the binding and skip sit in a LANTERNA_REQUIRE_TEST_ENGINE(var) macro, wrapped in do/while so it acts like a single statement.

Here I replace the block with the macro bound to engine_bin, keeping it ahead of TempEnvTest::SetUp as before. The macro can only go in void-returning functions such as SetUp or a TEST_F body. The other fixtures and cases change the same way. In DaemonRealEngineTest the engine_bin assignment stays after DaemonTest::SetUp, so the path goes into a local string first. A run without the variable should still skip with the same text, and a run with it should still hand the path to the fixture.